In the MD5 test file, the message of bytes (7i + 3) mod 256 is built the same way in two places. Md5Padding.LengthsAroundTheBlockBoundaries has its own loop, and Md5CodePaths.LongMessagesInOneUpdate has an identical copy. Each test also carries its own comment saying the reference digests come from Python's hashlib over that pattern. The pattern should be defined and documented once, so both tables of expected digests clearly depend on the same input. Nothing about what the tests check should change. This is part of a wider tidy-up of duplicated test helpers.

Today two tests in this file fill a std::vector<unsigned char> of c.length bytes, set byte i to static_cast<unsigned char>(7 * i + 3), and compare Md5Hex of the result against a hard-coded digest. The loops are character-for-character the same. The note that the digests came from Python's hashlib over this pattern appears twice: once above the padding test and once inside LongMessagesInOneUpdate. If someone edited the pattern in one test and not the other, the reference digests would quietly stop matching the comment that explains where they came from.

I'll add a small file-local function, PatternBytes(length), that returns the vector. The single comment about the origin of the digests goes on that function, because the function is what fixes the input. The padding test keeps only the part of its comment about where the 0x80 marker and the bit count land. The duplicate comment in LongMessagesInOneUpdate goes away. Each loop body becomes a single EXPECT_EQ on Md5Hex(PatternBytes(c.length)), and the "length" streamed message stays so failures still name the case. A fixture or a parameterized test would be more machinery than two call sites need. Sibling test files are dropping local helpers such as SampleBytes and kNoticeSize in favour of shared ones. This pattern is specific to MD5 digests, though, so it can stay local here.

The byte values must stay exactly the same, or every reference digest breaks. That means the cast to unsigned char stays, and the index is std::size_t. The wraparound mod 256 then holds for the longest case, 1048593 bytes. Building the vector through a return value costs nothing noticeable, even at that size. No new test is needed: the existing digest tables are the pin, and both tests should still pass unchanged.